The application's own interface is in Chinese, but the texts Qt supplies itself, such as the standard edit context menu entries and the print dialogs, still show in English. That mixed-language interface looks unfinished. All of these Qt-provided texts should appear in Chinese as well.

Right now RunProgram builds the QApplication, sets the working directory to the application directory, installs the desktop dialogs, hooks up signal handling and then calls InitGlobals. Nothing ever loads a Qt translation catalogue. Qt's built-in strings, like the context menu entries on edit widgets and the print dialogs, therefore fall back to English. Our own strings are already Chinese, probably hardcoded or handled elsewhere. The fix is to load the qtbase_zh_CN catalogue with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app.

I use the fixed zh_CN name and not the system locale, because the rest of the interface is Chinese regardless of locale. If the file is missing, for example in a deployment that doesn't ship Qt translations, load fails and I skip installation, so the app still runs in English as before. The translator is a local in RunProgram and must outlive the event loop. It should if the loop runs inside this function, but that needs a check. Packaging probably needs to bundle the qm file. A test could confirm a QLineEdit context menu shows Chinese entries when the file is present.